Game styles are bare numbers 0, 1 and 2 scattered through the code. The choice between myHighScores and myHighScores2 is repeated by hand wherever high scores are checked, loaded or seeded. Give styles readable names and one place that maps a style to its high-score table and file, so the places stay in step.

Today Check4NewHighScore tests myGameStyle against 0 or 1. It then picks myHighScores or myHighScores2 with a ternary and falls through to the spelling branch when the style equals 2. GetHighScores loads each XML file into its member by name. The test data setup loops over the two file names as literal strings. These are three copies of the same mapping, and one of them can drift. I want one lookup, highScoresOf(style), that returns a table pointer and a file name, with named constants GameA, GameB and SpellingList.

In Check4NewHighScore, a null table for a style without one lets the if-with-initializer take the place of the explicit 0-or-1 test. The spelling branch still runs only on SpellingList, so a style outside these three does nothing, as it does now. Load, seed and check must all use the lookup. A test should pin down that GameA and GameB give distinct tables and files, and that SpellingList gives a null table.